Before a write starts, the writer checks the system tables whole, but it finds them only through the catalog's "system" flags or their definition. A hostile file can clear those flags in MSysObjects, and then a damaged system table may be missed. The writer should also recognise system tables by their reserved name. MSysAccessObjects, which Access keeps as a user table, must stay a user table. Its stored row count must still be compared, including when every catalog row has lost its flags. Otherwise damage can slip past the pre-write check.

The hostile-file test SystemTablesAreCheckedWholeBeforeWriting zeroes the Flags field of every MSysObjects row and flips an ObjectId in the first entry of MSysACEs' index. It then asserts that MSysACEs no longer reports isSystem(), and expects the write to be refused naming MSysACEs. The refusal only depends on the definition marking it as system. The second case, a bumped stored row count on MSysAccessObjects, starts again from a clean copy of the source file, so its flags are intact.

I am making name-based recognition part of system detection in the library. Once that is in, a flagless MSysACEs will report isSystem() again, and the old assertion will fail. That assertion existed to prove the test really strips the system marking. The table that still loses it is MSysAccessObjects, because it is meant to count as a user table and its name must not promote it. So the sanity check moves to MSysAccessObjects->isSystem() being false. The MSysACEs refusal still has to happen, now through the name or the definition.

The second case is stronger if it starts from the same flagless bytes. Then the test shows that MSysAccessObjects' stored count is compared even though nothing in the catalog flags it. I keep the flag-stripped image in its own buffer, flagless, and copy it for each case. I do not re-read the source, so both cases see identical catalog damage. The comment above the test should say that definition or name marks a system table, and that MSysAccessObjects is kept as a user table. Whether the library's count comparison for MSysAccessObjects already works without flags still needs a look.